The draw-processing tests never check what happens when a period string is unusual: a single digit, letters, an empty string, a long full date-and-number period, or a value at the edge of a 64-bit integer. How the first row gets labelled in those cases should be pinned down so that any later change to period parsing shows up as a failing test. The sources and tests should also follow one consistent, wider line layout, with short bodies on one line and switch cases indented, so that future changes stay small and easy to review.

When a draw is processed, the engine labels the rows it opens using the period string. The existing tests only ever pass well-formed period numbers through the `draw` helper, for example 45, 46 and 47 rendered as "045", "046" and "047". How the labelling treats strings outside that shape is undocumented and untested. My understanding is that only the last two characters of a period are read and that anything non-numeric counts as 0. I want to state that in a comment beside a test that proves it, not leave it as an assumption.

I plan a parameterized `OddPeriodTest` built on `DrawProcessingTest`, using the same `PrintTo` and `WithParamInterface` pattern as `OpenRowTest` and `RefusedDrawTest`. Each case adds an echo plan with a three-period formula and calls `m_manager.processDraw` directly with a missing draw, seed 1000 and an empty next-numbers string. It then checks that exactly one row exists, that the row is still Waiting, and what its first, last and draw labels are. I call `processDraw` directly because the `draw(int, bool)` helper takes an integer, which makes odd strings impossible to express. Asserting the return value first means a refusal cannot pass silently as "no change".

The cases are "7", "abc", "", "20261211001" and "9223372036854775807". "7" checks that a short value is zero-padded to "007", with the last label two periods later at "009". "abc" and the empty string both check the non-numeric fallback to "000" and "002". The long date-style period checks that only the trailing "01" matters. The maximal signed 64-bit value, whose last two characters are "07", shows that overlong numeric input is not parsed as a whole and does not overflow or fall back to zero; it lands on "007" like the plain "7". In every case the draw label should equal the first label, because the first row covers the period itself. `PrintTo` quotes the period so that the empty case is readable in test output.

The second part of the work is layout. The code is currently wrapped at a narrow width, which splits short one-line bodies such as the `clone()` overrides and `PrintTo` functions, and breaks `OpenRowCase`, `TargetCase` and `RefusedDraw` initializers awkwardly. I will move to a wider limit. That lets short functions sit on one line, base-class lists join their class line, and long initializers either fit on one line or break one field per line. Switch case labels, such as the ones in `resultPart`, become indented under the switch. Trailing comments in `PlanRecord` get two spaces before the `//`. This probably comes from a formatter configuration, and I need to check that every formatted file in the project is regenerated, not just the ones I touch by hand. Otherwise the next run of the formatter will produce unrelated noise.

The layout change must not change meaning. The message texts in `BareKindReportsThroughMessageBoxes`, the spec lists in the spec tests, and every test value stay exactly as they are; only their line breaks move. I will read the reflowed initializers carefully, because a misplaced brace in `OpenRowCase` could quietly shift a field.

The new test therefore pins down three things: the zero-padded three-digit label, the two-character window with its non-numeric fallback to zero, and the first row staying Waiting after a single missing draw with a three-period formula. The rest of the suite should pass unchanged, which shows the reformatting is neutral.